When a transport stream is demuxed, the video info passed downstream carries only the codec named by the program map. Destinations that announce a stream up front, such as RTMP or NDI, also need the picture size, frame rate and format. Without them they cannot start. Video info should carry those details, taken from the stream's parameter sets.

Today the TS container process sets m_VideoInfo.codec from the program map's stream kind and leaves every other field at its default. It then hands that same info to m_VideoInfoDelegate with each access unit. An RTMP destination needs the width and height before it can publish, so it has nothing to work with. I'll keep a video data extractor as a unique_ptr member, next to the existing m_AdtsDataExtractor. When the program map is handled, I'll make an AVC or HEVC extractor according to the stream kind and reset m_VideoInfo so that nothing stale carries over from a previous program.

In PutVideoAccessUnit I'll feed each unit to the extractor and take its info. I'll restore the codec afterwards, so the program map still decides it. The header needs the extractor's include. The fixture test should no longer expect a default-only info. It should check that the codec matches the fixture and that the picture is 96x64.